The adapter code reports what happens to the adapter only as lines in the status log, which a front end cannot follow reliably. It should also report, as structured notices, when the adapter is opened, when opening fails and when it disconnects, with a failure reason. Each disconnection should be reported once, and quiet probes should not produce spurious notices.

The rest of the core is moving to one shared event stream instead of log text and per-call callbacks, so the adapter has to join in. Watch is the single place every adapter status passes through. Today it sets disconnected and linkFaults = 1 each time it sees kFtDeviceNotFound. That is harmless for a flag, but a notice sent there would fire on every failing operation after the first. So I guard it with !disconnected, which gives one notice per disconnection. The flag is cleared again on a successful open, so the next loss gets reported. AdapterFailureReason() supplies the reason for both the disconnect and the open-failure notices.

In OpenAdapter, a quiet == 1 failure already returns before any log line, so the failure notice goes after the logged rows and quiet probes stay silent. For success, a quiet probe is followed at once by a logged open, so I send the opened notice only when quiet == 0, to avoid a double report. Tests should check that a disconnection gives exactly one notice however many operations fail, that a second one follows a reopen, and that quiet opens send nothing.